Some file lists show the "(otra versión …)" copies that are kept beside a file when it was changed elsewhere. Lists that should not show them should hide such copies everywhere: both when the whole list is rebuilt and when one new name arrives. Otherwise a copy appears as if it were a real entry.

Today FileList decides what to show in two separate places. The loop in refresh() keeps a name when it matches the pattern and `store::isSystemFileName` is false. addName() does the same test inline before it inserts a name in order. Neither place knows about other-version copies, so a name like "García (otra versión 2007-3-15 10.05)" is listed like any other. If I add the new check in only one place, a rebuilt list and a list that grows one name at a time disagree.

I'll put the whole rule in one `shows(name)` member and call it from both places. It keeps hiding system names and also hides names for which `store::isOtherVersionName` is true, but only when `skipsOtherVersions_` is set. That flag has to be declared and set where the list is built. Some lists probably still need to show these copies so they can be found, and I still need to check which ones. The store gets the name check, which looks for " (otra versión " in the name. A test should pin down that, with the flag set, such a name is absent after refresh() and after addName(). Without the flag it should still appear, and system names should stay hidden either way.